Painting a large board still does its element preparation inside the canvas's paint cache, so work done on other threads, such as preparing pictures ahead for a pan, zoom or drag, cannot be handed back to it. The cache should accept pictures prepared elsewhere for a given zoom, take only those it is missing or holds for a different zoom, and leave valid entries untouched.

Today ElementPaintCache::prepare paints the given elements itself through a private runInParallel that splits work in chunks over free global pool threads. Entries hold a PaintedElement by value and painted hands out a reference, so nothing prepared off the main thread can be shared with the cache. I'm moving the parallel helper into its own shared header with a thread count, adding a free function that prepares a vector of shared PaintedElementPtr with an optional cancel flag, and switching entries to PaintedElementPtr (store and movedFormerSelf follow). Then the cache needs a way to take a batch of element/picture pairs prepared at some zoom.

The rule has to respect dependsOnScale: an ordinary element's picture is the same at any zoom, so an existing entry must survive and keep its identity, not be swapped for an equal new one; a missing element is simply taken; an unsupported placeholder keeps its on-screen size, so an entry at another zoom must be replaced and no longer match the old zoom. The test should check exactly these cases by pointer equality: the kept rectangle unchanged at the new zoom, the uncached one now present (even at zoom 1), and the placeholder present at 2 but gone at 1.